The routine that handles one photoabsorber pass is one long block. It chooses the cutoff, grows the tree, adds unconnected atoms within the cutoff, numbers the atoms, finds the cluster centre and radius, checks fields, and writes the absorber coordinate, cluster and bond list files. It repeats the same distance arithmetic several times and relies on headers it never includes. It is hard to read, review or change one step of it without touching the rest. Please break it into clearly separated steps. The printed messages and all three output files must stay exactly as they are.

Today photoabsorber_pass does everything in one scope. It picks the cutoff (the crystal size, clipped for a reduced block to face_distance plus 0.001 for the written value, or 1.001 times the farthest atom from the root for a molecule). It calls treegen, copies s.tree.visit, and, unless the single answer is yes, marks and appends atoms that lie within the cutoff but are not connected, printing a warning. It then counts the marked atoms and gives each visited atom its file number. After that it computes the centroid and a radius scaled by 1.001, refuses any coordinate or cutoff that does not fit the cluster file, and writes the .ato, xyz.xan and .leg files. The three-component Euclidean distance is spelled out four times, and std::array, std::vector and std::min/max/fill are used without their headers.

The need is structural, not a bug. Each stage shares a handful of values: atom, root, cutoff, written_cutoff, visit, count, number, centre and rmax. Lambdas inside the big function, such as phase_of_label and bond_line, capture the ones they use implicitly. I want those values held in one small per-pass struct that takes the Tasbin and Slab by reference. Each stage then becomes a free function in an anonymous namespace that takes that struct. A class with member functions would also work. Free functions over a plain aggregate match what I am doing to treegen in the same way, so I will keep that form. phase_of_label and the 'Y' test on cmark become members, because several stages need them.

I will add one file-local distance helper and use it for the cutoff search, the unconnected-atom test and the radius. It computes the sum of squares in the same order as the inline code did, so the float results stay the same. The bond line lambda in the .leg writer computes dx, dy and dz itself for the direction cosines, so it stays inline. The per-atom writer needs the atom's place in visit, because column 0 of the phase triple is chosen only when that index is 0. The caller keeps the loop over visit and skips unmarked atoms, as the old continue did. Inside the writer I rename the label-search index so it does not shadow the place index.

A few edge cases need care. count and rmax must start at zero in the struct, because they are accumulated. number is assigned sl.n zeros, so atoms outside the cluster keep 0. The guard that uses max(nw, 1) on the centroid divisor stays. written_cutoff still starts at -1 and falls back to the cutoff when no reduced clip applies. The unconnected-atom step still runs only when the single answer is not yes. The order of file opening stays xan, ato, leg, and the count line is still written to xan straight after it opens, because open_announced probably prints as it opens.

Nothing outside this file has to change in its interface. photoabsorber_pass keeps its signature, and treegen is still called with mode 2. I should confirm that the new includes do not clash with anything deck_style.h or fmt.h already brings in.

A test should show that output is byte-identical before and after. It should cover a crystal run, a reduced crystal run where the written cutoff is clipped, and a molecule run. It should also cover a case with atoms inside the cutoff that are not connected, both with the single answer yes and with it no. The comparison should include the warning lines, the total count, and all three files, with the phase columns and the ring-closure 'C' markers in the bond list.